The Import/Export page's widget tests still check the exact wording and order of every export refusal, which the unit tests already cover, so any wording change breaks two places. Meanwhile, importing a CSV timetable has no end-to-end test in the running window. I want these widget tests to check only that the controls reach the export criteria. I also want a test proving that a timetable import shows a preview first, that Cancel changes nothing, and that Import adds the flights as a single undoable step and then shows them. Without that, the import could regress unnoticed.

Today `criteriaStartUncheckedAndExport` clicks Export with no criteria checked and then asserts the full refusal text, "You must choose at least one of the checkboxes above." `refusalsInOrder` types 101 into `exPercentTxt`, expects "Enter new percent value", clears the field, and only then moves on to 50 and the comparison-type refusal. Both pin the validation wording and its sequence. The unit tests already own that, so a change to a message means editing both layers. I'd rather keep these as widget tests that show the controls feed the criteria, and leave the refusals and their order to the unit tests.

So I drop the text assertion and keep only the expected prompt title, with a comment saying where the refusals are tested. I remove the out-of-range percent step and rename the second test `thePercentAndRulesControlsReachTheCriteria`, since that is all it still does. It starts at 50 and the comparison-type prompt. I'm not dropping that `expect` call: the click still shows the prompt, and the fixture probably needs it to answer.

The bigger gap is the timetable import, which has no test at the window level. The import runs through a modal preview, so I use `whenModal` to reach into the dialog while `f.trigger` runs the command. The fixture writes a `program/iata.dat` mapping OSL to ENGM and a three-row CSV. SK1 goes OSL to ENBR and SK2 goes ENBR to ENGM, so they chain into one rotation once OSL becomes ENGM. SK3 goes to XXXX, which should be the one problem, and its leg is left out. The counts label should read "3 rows, 1 rotation, 1 flight; 1 problem, leaving legs out", and the problems list should hold one row. The label is found as a QLabel, so the file needs that include.

The first pass cancels. The point is that cancelling leaves nothing behind: the flight table count stays 0 and the journal's `stepCount` does not move. The second pass changes options inside the preview. The zone combo at index 13 is emitted through `activated`, as the user would do it, and it should re-plan at once; the expected times of 07:00 and 08:00 against the CSV's 08:00 and 09:00 show the shift reached the plan. The awkward edge is the percent field. Pressing Return in a QLineEdit inside a dialog normally fires the default button. Here it must take the text and leave the preview open, so I assert the dialog is still visible before clicking `importCmd`. The 60% in the resulting line proves Return committed the value rather than being swallowed.

After import I pin several things down. There is exactly one flight, and its line contains ",60%,24Hr,IFR,07:00:00,08:00:00,". The journal grew by exactly one step, however many legs were written. The tab bar has switched to page 0, `aptCom` shows ENGM as the first airport, and `flightsLst` has one row. The status bar reads "'t.csv' imported: 1 flight added, 1 problem left legs out". Last, one `undoCmd` must empty the table. I check `nonEmptyCount` rather than `count` there, since undo may leave a blank slot.

The other suites I'm touching get the same treatment. The Undo tests keep only the Exit cancel and gain a bulk-change test. The check-window test keeps the header and cell checks that show the model is wired, and leaves the texts to the editor tests. The tool-run tests drop the slow compiler. Each widget test then covers only the wiring its layer owns.